When starting a products write transaction fails, the operator often sees the wrong message. If the file is read-only or the lock refuses, the text comes from the connection's last error. On the file path that is not the error of the BEGIN that failed. The caller may also fall back to a generic "locked" sentence. A failed start can even leave a transaction open underneath. The operator should see the real reason the transaction could not begin, and nothing should keep running in a half-begun transaction.

Today `beginTransaction` returns only a bool. On the server it calls `db.transaction()`. On the file it runs BEGIN IMMEDIATE through a local `QSqlQuery`. That query's error is lost when it goes out of scope. The `ProductsTransaction` constructor then reads `m_db.lastError()`, which does not carry the failed BEGIN IMMEDIATE's error. If that is empty, it substitutes the Locked sentence, which is wrong for a read-only file. A refused lock can also leave the transaction begun, so `transactionOpen` would be true afterwards and later statements could run in it unseen. I'll give `beginTransaction` an optional `QString *error`, defaulted to nullptr so other callers keep compiling. On the server path a small lambda fills it from `db.lastError()` when `db.transaction()` fails. On the file path it is filled from the query's own `lastError()`, and I issue a ROLLBACK if `transactionOpen` still reports a transaction.

The early `return false` cases give no error text: a transaction already open, or the savepoint probe succeeding. In the constructor, `m_nested` already covers an open transaction. Whether the probe case ends up with the constructor's "not open" text still needs a look. The constructor passes `&m_error` into the initializer of `m_active`, so `m_error` must be declared before `m_active` to be constructed first. I'll reorder the members and keep the "not open" fallback only when nothing filled the error. A test should begin on a read-only file and check three things: the call returns false, the error names the write failure, and no transaction remains open.